When a response body is gzip-compressed and cannot be inflated all the way to its end (a truncated stream, trailing junk, or output hitting the inflate cap), the transfer outcome gives no sign of it. The outcome should report that such a page was only partly decoded, so callers do not treat it as a whole page.

Today TransferOutcome records whether a status line arrived, the final HTTP status, a time-out, whether the body arrived complete, and whether it was cut at kMaxBodyBytes. All of these describe the bytes on the wire. A gzip body can arrive complete and still inflate only in part. GzipInflate quietly returns whatever it managed to decode, so the outcome can claim completeness over a page that is missing its tail. GzipInflate and DecodeResponseText are gaining an optional out-flag that reports whether inflation reached the end. I am adding an `undecodable` field beside `capped` to carry that result, rather than folding it into `complete`. Keeping it separate preserves `complete`'s meaning, which is about the transfer itself.

Edge cases the inflate tests pin down are a truncated stream, output that stops at kMaxInflatedBytes while the input continues, a body that inflates to exactly the cap (which still counts as whole), concatenated gzip members read through to the end, and a trailing magic number followed by junk. The code that fills TransferOutcome still has to set `undecodable` from the decode result, and that needs a look. I should also check whether the trust check below, which rejects no answer, a non-2xx status or an empty body, ought to weigh the new field. The test server can now serve a fixed gzip body, which gives an end-to-end test for a broken stream.